When the server of an already open project refuses its login partway through a session, such as while saving changes or refreshing, the save or refresh simply fails. The user should be asked for the user name and password again and the operation retried. The server, port and project path must stay fixed, because the project is already open there.

Right now `askServerProject` offers only two modes, Open and Create. Both let the user edit host, port, path, user and password. Focus goes to the host field if no host is known, otherwise to the user field if no user is known, otherwise to the password field. The lifecycle code is getting a retry loop around `ApplyChanges` and `RefreshProject` that catches `ELoginRefused` and reopens this dialog in a new `Login` kind, titled "Подключение к серверу". In that case I must not let the host, port or path change, since they identify the open project. So I make those three fields read-only rather than hiding them. The user still sees which server refused the login.

Because host and user are normally already filled in on a re-login, focus in the `Login` kind always goes to the password field. I keep the existing Ok-enabling and the code that reads the results after accept unchanged. Read-only fields just return the values they were given. A test should check that in the `Login` kind the host, port and path fields are read-only and the password field has focus.